After a scan, the summary reports "repeated answers" for every further answer from an address that is already listed. A device normally answers each of the scan's five requests, so this count is inflated by ordinary traffic and hides the case that matters: a different device answering from an address already in the list. Only that case should be counted, and the summary should say so plainly.

Today TDeviceList remembers listed addresses in a QSet<QString>. Once an address is in the list, every later answer from that address goes into m_repeated. Because a device answers each of the five requests of a scan, its own duplicates are always counted. That makes RepeatedAnswers, and the "repeated answers" line in FormatScanSummary, mostly noise. A set of addresses cannot distinguish the listed device from a different one, so I am replacing it with a QHash from listed address to the locator address of the device that was listed there. When a later answer comes from the same address, I compare its locator address with the stored one. A match is the device repeating itself and is not counted. A mismatch is another device at a listed address and is counted. The first answer still wins. The header comment and the summary wording change to match this meaning.

The existing test should pin this down. I give the second 10.0.0.5 answer its own locator address, 0x0001'0000'0000'0002, and check that AnswersArrived still returns 2. UnknownTypeAnswers should be 2, for the unknown type and type 0. RepeatedAnswers should be exactly 1. A same-source duplicate that stays uncounted is probably worth its own check too.